The activation parameters (clip limits, negated slope, amplitude, offset) are assembled in two places: once for the regular path and again when filling a layer view for fused passes. The two copies can drift apart. The fused path should build its activation the same way as every other path, keeping its caller-chosen exp kind.

Right now `ActivationOf` builds a `TActivation` from a layer using `Limit(layer.slope)` and always takes the exp kind from `engine_detail::ChosenExp()`. `FillView` cannot use it, because it gets its exp kind as a parameter. So it recomputes the limit and writes out the same six-field initializer by hand. If someone changes how the limit is derived, or the field order, in one place, the fused kernels quietly compute a different activation than the non-fused path.

I'll give `ActivationOf` an exp-kind parameter that defaults to `ChosenExp()`, so existing one-argument callers keep the same behaviour. `FillView` then calls `ActivationOf(layer, exp)`, and its local limit goes away. A separate overload would work too, but the default argument is smaller. A test should check that the fused view's activation matches `ActivationOf` for the same layer and exp kind, including slope 1.0, where `Limit` returns 100.